Each rule evaluator today builds its own intermediate list of located items. The direct environment read rule goes further: it builds separate lists for member accesses and for calls and then splices them together. The rule pass should collect every rule's findings into one shared list without these throwaway vectors and copies. The rule's behaviour must stay the same.

Right now the direct environment read evaluator passes a lambda to evaluate_rule that calls reference::evaluate_access_rule and reference::evaluate_call_rule. Each of these returns a std::vector<Located>. The lambda move-inserts the calls into the accesses and returns the combined list. evaluate_rule then turns that list into findings under the rule's ID and severity. This gives every rule at least one throwaway vector of located items per evaluation, and this rule two. The rule pass then probably still has to merge the per-rule results.

The shared helper is moving to a shape where evaluate_rule takes the running std::vector<Finding> and hands the driver a Report that appends straight into it. So this evaluate takes and returns `found`. Its driver just passes `report` to both walks, accesses first and calls second, which matches the old insertion order. The splice goes away completely. When the section is unset or off, `found` comes back untouched instead of an empty vector. The other rule evaluators and the caller of evaluate must adopt the same signature. A test should check that accesses and calls both still appear, in the same order, and that findings from earlier rules survive when this rule is disabled.